The printer that printing goes to and the list of installed printers live only as a local in the application's startup. Windows and tests cannot reach them through the shared host, so tests build their own stray printer objects. Make the program's printers part of the host every window gets, in the app, the benchmarks and the test fakes alike.

Right now main builds Options and Host first, and only afterwards makes a QtPrinters and a TZuPrinter named zuPrinter. It points that printer's SpoolFolder at the private sheet folder when one exists. Nothing in Host refers to it, so any window that wants to print has no way to reach it. In the tests, a lock-guard case builds its own FakePrinters and TZuPrinter on the spot. I want Host to carry a TZuPrinter& printers. Host already bundles the other platform services by reference, so a forward-declared reference fits and keeps Host's header light. It also avoids a global or a second printer made per window.

Since Host holds a reference, the printer has to be built before Host. So in main I move the QtPrinters (now installedPrinters) and the TZuPrinter (now printers) ahead of Options and Host, and set SpoolFolder before handing it over. Every aggregate initialiser of Host gains printers right after options: the other main, the benchmark, FakePlatform, and the GUI test fixture. In FakePlatform, printers must be declared before the members that use it, since members are built in declaration order. The ad-hoc printers in the lock test can go. A test should check that printing from a window goes through the printer the fake platform set up.